The motion-probability caches on hands and frames are protected today only by convention. The comments point to process-wide mutexes that live as function-local statics in the motion code. The thread-safety analysis cannot see that link, so an unguarded read or write of a probabilities_ map would compile without a warning. I want each cache's protection visible where the data is declared and checked by the compiler. Its lock order should stay as documented: taken alone around one lookup or store, never nested.

Right now HandImplementation and FrameImplementation each carry a mutable std::map of probabilities keyed by the earlier frame's id. The only statement of what guards them is a comment naming a "process-wide" mutex "see Motion.cpp". There, FrameProbabilityMutex and HandProbabilityMutex hand out leaked std::mutex statics. CachedProbabilities and StoreProbabilities take whichever mutex the caller passes, together with a map, and nothing ties a given map to the right mutex. Passing the hand mutex with a frame's cache would compile cleanly.

I'll move each lock onto its class as a static inline Mutex, probabilitiesMutex_, using the project's annotated Mutex from injectory/Mutex.h. Each map then gets TARQ_GUARDED_BY that member. A static keeps the current semantics of one lock for all frames and one for all hands. A per-object mutex would be finer but would grow every frame and hand, and the critical sections are single map operations anyway. The header comments will state the leaf rule: each mutex is taken alone, and the frame one is never held with the hands' mutex or while the link's history is read.

In the motion code I'll replace the mutex-taking helpers with overloads per type. Each overload locks the right mutex with MutexLock and is marked TARQ_EXCLUDES, so a caller already holding it is flagged. An unlocked FindProbabilities does the lookup itself. The std::mutex include and the two static accessors go away. The real test is that the build stays clean under the thread-safety analysis. Existing motion and probability results should not change.